The View menu does nothing today. Picking a resolution, smooth motion, texture filtering, smooth toon shading, outlines at DS thickness, anti-aliasing, enhanced textures, background or texture upscaling, 3D on the GPU, smooth window scaling, actual size or full screen changes nothing. At startup, the mod and dump folders, the texture and plane indexes, the upscaling settings and the GPU 3D choice never reach the presenter either, because the startup hooks are empty. The menu items should take effect when chosen. The startup settings should reach the renderer. If the GPU cannot be used, the GPU 3D item should not stay checked.

Right now `App::run_view_command` ignores its `MenuItem`. In `program_main` startup goes through four local stubs: `set_presenter_folders`, `set_presenter_indexes`, `set_presenter_upscaling` and `set_presenter_gpu`. Three of them do nothing. The GPU one always returns `std::nullopt`, so the log always says 3D runs on the CPU. The mods folder, the `--dump-textures` folder, the loaded `TexturesIndex`, the planes index and the parsed upscale params are all built and then thrown away. That is why the View menu and those command-line options have no effect.

I'll drop the stubs and call the real presenter setters instead: `set_texture_folders`, `set_textures_index`, `set_planes_index`, `set_upscale_params` and `set_gpu_3d`, which I expect from `present/settings.hpp`. The two indexes become separate calls so each can be set on its own. The startup log line should use the same wording the menu will use, so I'll have `gpu_3d_line` build it from the optional description. That way one function owns the text instead of an if/else inside `program_main`.

For the menu, the logic goes in a view-menu module (`app/view_menu.hpp`) rather than inside `App`. `App` becomes a `ViewWindow`, which gives that module the window operations it needs: resizing the canvas, setting the window filter, asking for a picture size, and full screen. For now those four overrides on `App` are empty. The real window calls probably still need to be filled in when the window exists. `run_view_command` becomes a switch on `item.command`. It passes a `ViewParts` made of the renderer, the resolution and the GPU description to helpers such as `choose_resolution`, `apply_view_menu` and `choose_gpu_3d`. The five toggles that shape the presenter's options (filtering, toon smoothing, outline thickness, anti-aliasing, enhanced textures) all go through one `apply_view_menu` call. That call reads every check at once through a new `view_checks()`, so one item changing never leaves the others out of step. Smooth motion and the two upscaling choices have their own helpers that take the renderer directly.

There are a few edge cases. `view_checks()` returns `std::nullopt` when there is no menu yet, and the helpers have to accept that. Resolution items are numbered from zero, but the scale starts at one, so I pass `item.index + 1`. The upscaling items cast their index to `UpscaleMode`, which assumes the menu order matches the enum. I should check that against the menu builder. For the GPU toggle: if the user checks it, `choose_gpu_3d` fails and the menu exists, I uncheck the item so it doesn't claim the GPU is running. Unchecking never needs to be undone. Smooth window scaling and actual size both use `canvas_width(resolution)` and `canvas_height(resolution)`, so they follow the current resolution. Any command not listed falls through to `default` and does nothing.

Elsewhere, the `App` header has to include the new header, inherit `ViewWindow` and declare the overrides and `view_checks`. The integration test that starts the game under xvfb now loads a Vulkan driver once the GPU path is live. The loader unloads that driver with its instance, after which the leak checker can't tell the driver's leftovers from ours. So that run sets `ASAN_OPTIONS=detect_leaks=0`, and the unit tests stay responsible for finding our own leaks.

Tests should pin down the following. Each View command reaches the right setter. The resolution index gets the one offset. The toggles produce a `ViewChecks` with each field taken from its own menu item. A failed GPU switch unchecks the item, and a failed uncheck does not re-check it. Without a menu nothing crashes. The startup log line matches `gpu_3d_line` for both outcomes, GPU available and not.